The `FileIdentity::fromStat` return statement is formatted differently from the project's style. Its brace spacing and wrapping do not match, so the formatter reports it and every touch of the file brings unrelated whitespace noise into review. It should match the house style, with no change in behaviour.

Right now `fromStat` builds the aggregate from `st_size`, `st_mtim.tv_sec`, `st_mtim.tv_nsec`, `st_dev` and `st_ino`. It puts a space inside the opening brace and wraps after each of the first three casts. The continuation lines use a fixed indent instead of lining up under the opening argument. That layout probably differs from what the project's formatter config produces, which by the look of it wants no padding inside braced initializers and packs arguments up to the column limit. I only re-wrap the statement. The five casts keep their order and target types, so the initializers still map to the same members, and the defaulted `operator==` keeps comparing the same values.

I'm not doing a broader refactor, such as naming the fields with designated initializers. That would change more than the style issue calls for. The simplest path is to apply the formatter's output directly. Other files may get the same treatment. No new test is needed because behaviour is unchanged. Existing tests that compare identities built from `stat` should still pass, and a clean formatter check on this file is enough to confirm it.